The converter is about to accept TIFF and JPEG XL files, but its bad-input tests still expect any TIFF to be turned away as an unsupported format. They say nothing about broken or hostile files in either new format. Once both formats are accepted, a truncated or scrambled TIFF or JPEG XL file should be reported as corrupt, with the same exit code as other corrupt inputs. A file whose header claims an enormous picture, or a TIFF whose pages are too large taken together, should be refused as too large before any decoding. Another unsupported format must still be rejected.

Right now `rejectsBadInput_data` lists one row per kind of bad input, each with a file name, a way to make the file, the expected exit code and a fragment of the message. Code 3 marks corrupt or unreadable input, 4 marks a file that is not something we convert, and 6 marks a picture that is too large. The row named "TIFF" feeds a bare little-endian TIFF header padded with zeros and expects 4 with "TIFF" in the message. That is the unsupported case. Once TIFF becomes a real input, that expectation is wrong. An empty TIFF is then a corrupt TIFF, not a foreign format.

I still want one row that covers the "known format, but we don't take it" path. A Photoshop signature, `8BPS` followed by a version word, is a good substitute. It is cheap to build, plainly an image format, and probably already recognised by the sniffing code. I'll check that the message really says "Photoshop". The old TIFF bytes move, under a `.tif` name, into a "TIFF header only" row that expects 3 and "corrupt TIFF".

For the corrupt cases I reuse the existing helpers. A real file is written with `writeTiff` or `writeJxl` from the new fixture headers and then run through `cut` at half its length, or through `patch` to overwrite a run of bytes with garbage. For TIFF I patch at offset 8, right after the header, so the image data is scrambled. For JPEG XL I patch at offset 60, well past the signature. A JPEG XL file made of nothing but the two-byte codestream signature is worth its own row, because a decoder can report "need more input" rather than an error. We must turn that into "corrupt JPEG XL" and not hang or exit cleanly.

The size limit is the case that matters most. A fixture encoder will not produce a 100000×100000 picture, so I hand-build the headers. For TIFF, a small builder writes one or more IFDs of nine baseline tags for 8-bit grey, one strip per page, with 16 bytes of data after each IFD. The claimed size is whatever I pass in. For JPEG XL, I bit-pack a bare codestream size header: not the small-size form, a 30-bit height of 99999 plus one, a width ratio equal to the height, and default metadata, followed by some zero padding. Both files are tiny on disk, so only the declared dimensions can trigger the refusal. That proves the check runs on the header, before any pixel buffer is allocated.

Multi-page TIFF needs its own guard. Five pages of 16000×16000 are each presumably acceptable alone, but together they should be refused with "too many pages" and code 6. I'm inferring that the converter sums or bounds page areas. The exact wording and threshold still need checking against the TIFF reader, because this row only passes if one 16000-square page fits the limit and five do not.

Beyond this file, the converter needs TIFF and JPEG XL readers that map library errors to the corrupt-file exit code and check dimensions first. The format sniffing must stop calling TIFF unsupported. The round-trip and command-line tests gain matching kinds. Here, the tests should pin the exit code and the message fragment for each row, so every failure mode of the new formats is named and none of them crash or run out of memory.